The heat exchanger's two models disagree on side-2 water. The segment model balances: the water takes what side 1 gives. The cell model warms the water with the heat capacity at the temperature each cell starts from, so the water takes about 1 % more than the oil gives as liquid and about 2 % more as steam. I want both models to balance to the precision of the steam formulation, with the outlet enthalpy being the water's own. The model parameter also needs fixing: any value other than exactly 0 or 1 writes no outlets at all. A near-whole value should count as its whole number, and any other model should be refused.

Today `step` compares `b.par<P::model>()` as a float with 0.0f and with 1.0f, and it has no branch for any other value. A model of 2, or of 0.9999, leaves the outlets unwritten without a word. `tiesHold` makes the same float comparison to pick the passes rule. Both branches write the side-2 outlet enthalpy through `exchanger::side2Enthalpy(s2, o.t2, o.x2)`. That function rebuilds the enthalpy from the outlet temperature and a quality, using the saturated-liquid-to-vapour interpolation when the water is still wet.

The imbalance comes from how the cell model handles water on side 2. It carries the water as a temperature and warms it with the heat capacity at the temperature the cell starts from. With steps of some 8 K, the error follows the slope of cp. Near saturation at 10 MPa the liquid's heat capacity rises by about a quarter, and just above saturation the steam's falls steeply. The segment model already keeps side-2 water as its enthalpy, which is why it balances. I could shrink the cells or average cp over each step, but that only makes the error smaller. It still disagrees with the enthalpy the outlet reports. The cleaner fix is to make the cell model carry side-2 water as enthalpy too, so every joule side 1 gives is taken, and to derive the temperature from (p, h). `Outlets` then returns `h2` directly instead of a quality. The block writes `o.h2`, and `side2Enthalpy` goes away. For an oil on side 2, `h2` is the water or steam enthalpy at the oil's temperature, so the outlet stays as documented.

Carrying enthalpy brings up phase boundaries inside one cell or segment. Where the water finishes a phase partway through the area, the rest of that area has to exchange with the next phase's heat capacity, and with an unbounded one while it evaporates. Side 2 must also never pass side 1's temperature. In a cell the limit is the temperature side 1 comes in with; in a parallel-flow segment it is the temperature side 1 leaves with. A pass now carries side 1 through all the cells and then side 2 back through them against side 1 as it now stands. The settling test has to cover the enthalpy as well. The 1e-5 K criterion stays, and side-2 water must also sit within 0.5 J/kg of what it held two passes before.

For the model, I round to the nearest whole number with `b.whole<P::model>()` and name the two values `kCellModel` and `kSegmentModel`. The parameter table gets a mode bound with `code::badModel`, so anything other than 0 or 1 is refused up front. That lets the second branch in `step` become a plain `else` for the segment model, and `tiesHold` selects the passes rule from the same rounded value. The `BP[0]` description and the remarks need rewriting to match. That covers the rounding, the refusal, the pass order, the enthalpy carrying and the new settling tolerance, and it drops the old line saying only the segment model keeps the enthalpy.

Edge cases: without flow on either side, the inlet temperatures still pass to the opposite outlets. Water on side 1 still does not condense. A water state outside the 1967 formulation still ends the run. The outlet temperature now comes from an iteration on enthalpy, so the written enthalpy and the enthalpy recomputed from the written temperature agree only to that iteration's stopping tolerance. That tolerance is 0.04 Btu/lbm, about 93 J/kg, not exactly.

The tests should pin down several things. The cell-model balance case should drop its 1 % and 2 % tolerances for 1e-5 of the water's enthalpy rise. Out[5] should be compared with `steamEnthalpy(t2Out, p2)` within 0.04 × 2326 J/kg rather than for equality. Both models should be checked against IF97 for sub-cooled, wet and superheated outlets, with a wet outlet sitting at the saturation temperature and its enthalpy carrying the oil's heat. A model value such as 2 should be refused at init, and one such as 0.9999 should behave as 1.